Addresses from the command line, a second start, or a drag-and-drop are accepted by rules that differ from the Add-URL dialog's. Text that is not an address is dropped without a word. Every source should accept the same addresses. A handed-over or command-line text that is not an address should get a message saying so, so the user knows why nothing happened.

Today AddDownloadFromUrl takes a needFileName flag and answers false when the text is no address. The command-line timer ignores that answer, and CheckInstances only brings the window forward. The Add-URL dialog goes through AcceptTypedUrl. I am moving it to DownloadableAddress in TListCommands::Add, so all the entry points can share that one rule. The flag becomes "dropped" because only a drop has its own extra conditions: its address must name a file, and links the user has chosen to ignore have already been filtered out by DroppedAddresses. The function's false now means "became no download" in general, not just "not an address". That matters because callers turn it into a refusal message using RefusedAddressText.

The command-line loop needs a message on failure. A second start whose text is no address should also say so, not just raise the window. I am also declaring FittingSize, which gives a window that has never been placed a starting size that fits the screen's area. Tests should check three things: a non-address on the command line shows the message, a dropped address without a file name makes no download, and the Add-URL dialog and the hand-over paths accept the same addresses.